The Measurements panel shows levels only in volts, dBV and dBu. A user with a measurement microphone or an accelerometer wants readings in their physical unit, and in dB SPL for a microphone. They also want to set each channel's sensitivity, either by typing it or from a calibrator tone such as 94 dB SPL. The point is to read real sound pressure and vibration levels, not just input voltage.

Today the readings-text header only has channelTexts, which gives V RMS, dBV and dBu, and pairTexts for the pair. There is no way to scale a channel by a sensor's sensitivity. I will declare a companion, calibratedTexts, which takes a ChannelReadings and a ChannelCalibration from measure/calibration.h. It returns the RMS and the fundamental in the calibrated unit, plus each of them as dB SPL. The panel builds its rows from calibratedTexts({}, {}), the same way it does for the existing text lists, and it shows the JSON-ready digits through the same formatting path.

The edge cases come from optional readings. A missing volts value gives no number. dB SPL exists only when the unit is Pascal and the scaled value is strictly positive. Otherwise that row has no number rather than showing a bogus log value.

Tests should pin down that a 94 dB SPL tone through 50 mV/Pa reads 94.00 dB SPL and 1.00237 Pa. The calibrator should recover 50 mV/Pa from that tone. It should refuse a zero level or a zero reference.